The log view holds every line as a QString, which uses UTF-16. Logs can reach about a million lines, mostly plain ASCII, so this uses far more memory than needed. The view should keep its lines compactly while displaying and returning them exactly as before.

Today LogList keeps `std::vector<QString> lines_`. MainWindow receives each log line as a UTF-8 `std::string` and converts it with `to_qt` before appending. When `log_line` reads a line back, it converts it again with `toStdString`. So the data starts as UTF-8, is widened to UTF-16 for storage and is narrowed on the way out. For mostly ASCII text, storing UTF-8 roughly halves the memory, and that matters at a million lines. I'll switch `lines_` to `std::vector<std::string>`. I'll add an `append` overload that takes `std::string` and a `utf8_line` accessor, so MainWindow passes strings straight through with no conversions. `line()` then returns a QString by value, built on demand, and the QString `append` forwards through `toStdString`.

Conversion now happens where Qt needs it. `paintEvent` converts only the visible rows. `line_width` takes a converted copy in `append`. The font-change loop in `changeEvent` converts every line again when it recomputes `widest_`. That loop costs more CPU than before, but a font change is rare. Any other caller that held `line()` as a `const QString&` needs a look. Binding a reference to the new temporary still works, though, so it probably compiles unchanged.

A test should check that non-ASCII text survives the round trip. It should append through the QString overload and confirm that both `line()` and `utf8_line()` give the original text. It should also check that `widest_` matches what it was before.